The damaged-record read-fault test only checks that submitting an incompletely read record, or a copy of it, returns 0 and sets the "read incompletely" error. It should also prove that the library sends no write statements to the database at all in that case, so no partial write can slip through.

In TestReadFaults::damagedRecord the database is marked corrupt first. The test then submits the loaded record and checks for a result of 0 and an error text containing "read incompletely". It does the same for a Morphology copy made with false as the second argument. A return of 0 and a set error do not rule out that submit already ran an insert or update before giving up. The test cannot see that today, so the real promise, that nothing is written, goes unchecked.

I plan to wrap both submits in a Testing::StatementTrace attached to &db, from a new StatementTrace.h test helper. After the copy's submit I assert that trace.writes() is empty, and on failure the message joins the captured statements with newlines. The trace has to be built before the first submit so it covers both calls, and the check goes before pattern and morphology are reset and db is closed. The helper itself still needs writing and wiring into the build. It should probably count only writes, so any reads during submit don't break the test.